The chunked upload coroutine is called `put`, and its download counterpart is `get`. These bare names say nothing about what they do. They read like generic container or map operations, and they are easy to confuse with other `put`/`get` names at call sites. Rename them to `upload_manifest` and `download_object` so callers can tell at a glance what each one transfers. The upload's behaviour must not change.

Today the upload coroutine is declared and defined as `put(ClientPtr, Manifest, std::shared_ptr<ChunkSource>, DurabilityClass)`. It offers the manifest, sends only the chunks the server wants, and commits. `put_file` wraps it, and the transfer and hostile-server tests call it directly, as in ShrunkSourceFailsWithoutCommit and ChunkTasksAreCappedAndAbandonedUploadsCommitNothing. `get_file` calls `get` in the same way. A one-word name inside the namespace gives no hint that this is a whole-manifest upload. I rename the function instead of adding a wrapper or alias, because a second name for the same operation would only add confusion. The signature stays exactly the same.

Everything that has to move with it: the header declaration and the usage example in its top comment, the definition, `put_file`, `get_file` (which switches to `download_object`, probably declared in its own header), and every test call site. I also add a short comment on the declaration saying it offers the manifest, sends the requested chunks from the source, commits at `required`, and returns what was sent and the granted class. There is nothing new for tests to pin down. The existing tests, now calling `upload_manifest`, still need to see the same error text for a shrunk source, no commit, and the chunk-task cap being respected.